Across the MEP settings dialogs, captions and titles from the "MEPSettings" string table are loaded in several different ways. Some call TXString::LoadLocalized with the table name spelled out each time, and the distribution-system dialog uses its own local lambda. I want these dialogs to load settings strings the same way they already load global ones, so the table name is no longer repeated as a literal across dialog code.

In CreateDialogLayout the distribution-system dialog defines a local lambda, settings, that wraps TXString::LoadLocalized("MEPSettings", key). It uses it for the phase, phase configuration, wire count and both voltage captions. The name caption already goes through DialogTexts::Global. Sibling dialogs do the same job differently: the insulation, fluid, operating-area, choose-method, material and new-system dialogs all call LoadLocalized with the "MEPSettings" literal inline. Anyone adding a caption has to remember the table name, and a typo in it would fail silently at runtime. The fix is a DialogTexts::Settings(key) helper next to Global. Each call site then calls it directly, and the local lambda goes away rather than surviving as a second wrapper.

The keys stay exactly as they are, including the mixed casing of "LtoLVoltage" versus "LToGVoltage". Normalising them would break lookups against the resource table. CaptionWithUnit still receives the localized text plus GetVoltageUnitMark(0), so the captions should read exactly as before. I still need to declare the helper wherever DialogTexts::Global lives. I also need to check that each edited file can reach the DialogTexts namespace, since one file only brings in Global through a using-declaration. A test should confirm that each affected caption resolves to the same string the old explicit LoadLocalized call returned.